The test helper that closes a window through its close box breaks when a form's close destroys the window. It keeps reading the deleted widget while waiting for the window to hide. Closing such a window should count as closed, not crash or fail the test.

Today Close calls window->close(), pumps events, then waits with qWaitFor on a lambda that captures the raw QWidget* and checks !window->isVisible(). If the form's close handling deletes the window, and the event pump likely runs that deletion, the lambda reads a dangling pointer. That is a use-after-free, not a clean failure. The new tests that leave a name box by the close box need Close to work on exactly those windows, so it matters now.

I'll hold the window in a QPointer, which goes null when the object is destroyed. The wait condition becomes "the pointer is null or the window is not visible", so a window that is gone counts as closed. The "it did not close" failure message stays as it is. The call to close() happens before any event pump, so the pointer is still valid there. The Alt+F4 path in the other test uses the same QPointer pattern. A test should close a window whose form destroys it and check that Close returns cleanly.